The main window tests cannot yet check that the Advanced dialog's forecast model choice reaches the next pick. A test needs to know, independently of the window, which line the engine would produce from the lottery's stored draws under given options. That way a model change is provably reflected in the list.

The fixture can open the window, write draws, set options and read back the pick list. It has no way to say what a pick should look like, so a test can only check that some line appeared. I want a fixture helper, expectedLine, that takes the line count, the LineKind and an Options value and rebuilds the pick outside the window. It loads the draws with DrawFile::load from kTestDataFolder for kLotto, builds a PredictionEngine over a fresh CrtRandom, and runs makePick with kTestClock and a SilentProgress. It then formats the result through makeLineText.

I am reusing the same picking entry points the window probably calls, rather than hard-coding expected strings. That keeps the test honest if the engine changes. The random source is constructed fresh on each call, so it is probably deterministic, but that still needs a look. The test must first confirm that models 1 and 2 produce different lines, so the later equality actually proves the new model was used. The fixture needs the picking headers included.